Looking up an export by name on a parsed PE image scans every export each time. Images with many exports are probably queried by name often, for example when imports are bound against them, so the cost grows with the size of the table. Name lookups should be fast while giving exactly the results they give today.

Today find_export(std::string_view) does a linear find_if over exports_ and returns the first export whose name equals the argument, or nullptr. I'll build a name index once in Image::parse, right after exports_ is filled. It is an unordered_map from name to position in exports_, with a transparent hash and equal_to<> so a string_view can be looked up without building a std::string. The map stores indices, not pointers, and nothing should touch exports_ after parse. That still needs a look in case anything else changes the vector.

To keep "first match wins", I fill it with try_emplace in order, so a later duplicate name never replaces an earlier one. Exports by ordinal only have empty names. I leave those out of the map, and for an empty query I keep the old scan for the first unnamed export so the behaviour stays the same. The header needs <string_view> and <unordered_map>. Tests should pin down duplicate names returning the first, an empty name returning the first unnamed export, and a missing name giving nullptr.